The strided dynamic loop helper runs passes k = 0 .. stride-1 in order, but callers cannot do anything between passes. The new multi-scale despiking filter needs exactly that: after each offset's centres are processed, the results must be copied back before the next offset reads them. Callers should be able to give an optional step that runs on the calling thread once pass k is complete, before pass k+1 starts and after the last pass.

Today run_strided_dynamic takes only a body and a context. Each pass runs in its own parallel region with dynamic chunks of 1000, so pass k finishes before pass k+1 begins, but nothing of the caller's runs in that gap. The despiking filter needs to write its working buffer back into the data for offset k before offset k+1 reads it. Opening a separate region per offset in the filter would duplicate the exception capture and rethrow logic the helper already has. So I am adding a C-style overload that also takes an after_pass(context, k) function pointer. The old overload forwards to it with nullptr. A template wrapper packs both callables into one local struct so they share the single void* context. The implementation will probably call after_pass right after any stored exception is rethrown, so it never runs for a pass that failed. It should also call it on the path that probably runs small passes serially.

There is an overload trap. The existing three-argument template forwards four arguments, and the new four-argument template would now win overload resolution, because binding a lambda is an exact match while converting it to a function pointer is not. That would not compile. Adding a unary plus turns the lambda into a plain function pointer, so the non-template overload is chosen. A test should check that with n = 5003 and stride 4 the after-pass step sees k in order, with 1251, 2502, 3753 and 5003 indices finished.